The cleanup options panel asks about each item's availability through a UI-side helper that ignores the item and gives every item the same default answer. Availability should come from the cleanup code that actually knows, for this platform, what each item deletes, so the checkboxes and reasons match what cleaning would do.

Today CDAuiChildFrame::BuildLeafPanel calls CleanupItemAvailability(item) from extras/cleanup_availability.h. Its only body returns a default-constructed CleanupAvailability whatever the item is, so whether a checkbox is disabled and given a reason has no link to the platform's real cleanup behaviour. The UI layer is the wrong owner for this. I want the cleanup catalogue, which also describes what each item deletes, to answer it. So I call cleanup::ItemAvailability from cleanup/catalogue.h and drop the extras header and stub. The fallback text for an item with no reason of its own moves into that code as cleanup::kNoSuchData, so the panel and any other caller show the same sentence.

The rest of the panel stays as it is: an unavailable item still gets the reason added to its description, set as its tooltip, and its box disabled. Any other caller of the old function probably needs the same switch. Tests should check that each platform item (temp, thumbnails, trash, Flash, Java, recent documents) deletes exactly the paths it names and nothing else, that the recent list is left empty but valid, and that no errors are reported.